The demo-builder sources are formatted inconsistently: some lines run past the line-length limit, trailing comments are aligned one way in one place and another way elsewhere, access specifiers sit flush left, and includes are out of order. The code should follow one uniform formatting style so it reads consistently and future changes carry no layout noise. Behaviour must not change.

Right now the `DemoOptions` and `DemoBuilder` declarations in this header follow no single layout rule. The trailing comments on `destino`, `archivos` and `servidorRoot` are padded out to a shared column. `public:` and `private:` start at column zero. The `createCompanyDatabase` declaration wraps after `user`, leaving its first line longer than its neighbours. The companion sources have the same problem: long `std::cerr` and `std::runtime_error` lines, an unsorted include block where `<vector>` comes before `<ostream>`, and a noun table packed several entries per line. My plan is to run the whole set through one mechanical formatter pass, probably against the project's configured style, with roughly a 100-column limit and access specifiers indented two spaces. Hand-tweaking individual lines would just drift again.

The formatter has to change only whitespace and line breaks. I need to make sure string literals, including the accented Spanish text that `cp1252` later converts, stay byte-identical. The noun and attribute arrays must keep their order and count. Sorting the includes is harmless here because these are standard and system headers. No test should change. A clean build plus the existing demo tests passing is the check, and a formatter dry-run should report nothing further to change.